An encoder whose source stops delivering data, such as a stalled network share, hangs forever and holds the whole batch up. A run should notice an encoder that makes no progress for a configurable time, end it, fail that entry and carry on. On a later run, stalled entries should come after the others. Separately, a partial file kept after Stop should stay only if it actually plays.

Today EncoderRun only tracks liveness after Stop: stopStep, lastSignOfLife, lastSize and stopTimer drive the quit, SIGTERM and SIGKILL escalation once the user has stopped. While an encoder is converting, nothing watches it, so a source that stops delivering leaves ffmpeg printing the same status line or nothing at all. I'm adding a stallTimer and lastPosition so a running encoder can be judged on real progress. Any status line arrives again even when stuck, so "progress" means a report whose frame/size/time position moved on, any other line, or the file growing. The stall limit in force when a run is ended goes into stalledSeconds so the entry's reason can state it, and unanswered records that a stopped encoder had to be signalled.

For kept partials, I track a readBack process per run plus playsSeconds and a Partial verdict, so a file that plays too briefly or not at all is removed. The destructor then has to cope with a null process and stop watching the read-back too. Tests should pin: a repeated identical report does not count as progress, the file growing does, a stall fails only that entry, and the too-short cutoff uses the last-frame allowance.